The Window API offers is_visible() and is_minimized(), but the answers mean different things per backend. On Windows they ask the OS directly. On GTK, visibility is the widget's own flag and minimized is a remembered bit that only changes when a window-state event arrives. The unbuilt stub always errors. Callers cannot rely on these queries behaving the same everywhere. Both queries should go from every backend, along with the per-window and per-app state kept only to serve them, so the window surface promises only what each platform can honour.

On GTK, every built window gets a handler, on_window_state, connected to "window-state-event". It copies GDK_WINDOW_STATE_ICONIFIED into WindowEntry::minimized, and is_minimized() returns that cached bit. is_visible() returns gtk_widget_get_visible on the toplevel. That reports the widget's own visible flag, not whether the window is actually on screen. The cached bit is only as current as the last state event the compositor chose to send, so it can be stale. The Win32 versions call IsWindowVisible and IsIconic and so answer a different question. I would rather remove both queries than keep an API whose answers vary by backend.

I considered querying gdk_window_get_state on demand instead of caching. It would drop the handler but still leave GTK answering only as well as the compositor reports state, so it would not make the backends agree. Removing the queries means removing the handler, its connect call in WindowBuilder::build, the minimized field in WindowEntry, and the definitions in every backend, including the stub. The declarations in the public window header go too. runtime.had_window is set in build and also disappears from the Runtime struct. I should search for any remaining reader of it before dropping the assignment. The same goes for any caller of is_visible or is_minimized elsewhere in the project, such as services or examples.

Unminimize, show, hide and set_focus stay, and unminimize must not depend on the removed flag. I still need to check its GTK body for that. A test should confirm that the project builds with no references to the removed methods. It should also confirm that showing, hiding and unminimizing a window on GTK still behave as before now that the window-state handler is gone.